The settings file needs a proper home. When the program's own directory can't be written to, it should go in the player's per-user configuration directory, not alongside data like the high scores. When the program's directory is writable, it should stay beside the program. Without this, settings may not be saved on read-only installs, or may be filed in the wrong place.

Right now DataDirectory checks whether QCoreApplication::applicationDirPath is writable. If it is, it uses that directory. If not, it uses QStandardPaths::AppDataLocation and creates it with mkpath. Either way it makes sure the path ends in a slash. Settings need exactly the same decision, but the fallback should be AppConfigLocation. I could copy the function, but the writability check, the mkpath and the slash handling would then drift apart. So I'll move the body into a helper in an anonymous namespace that takes the per-user StandardLocation. DataDirectory and a new SettingsDirectory become one-line wrappers around it.

On platforms where AppDataLocation and AppConfigLocation resolve to the same path, nothing changes for the player. The header needs a declaration for SettingsDirectory. Startup has to build the settings path from SettingsDirectory before ReadSettings runs. A test should check that each function returns a path ending in a separator. It should also check that each falls back to its own standard location when the program's directory is read-only.